The Python rewrite check flags three changes black makes as differences when they are not. It treats dropping a class's empty base list (`class A():` to `class A:`) as a difference. It does the same for removing the parentheses around a with statement's items (`with (a as b, c):`, as Python reads them from 3.9 on) and around del's targets (`del (a, b)`). These should count as allowed parens rewrites. Look-alikes that change meaning must still be caught, such as `with (a, b) as c`, calls, defs and class patterns. The black check should also cover `--preview` and our own sample files.

Right now the parens rule takes redundant parentheses only in the slots listed in the header comment: after return, an assignment's '=', if/elif/while, for, with, except, assert, '->', and a from-import's names. It never takes them around a tuple unless it is a for target. So `del (a, b)` counts as a tuple, and its rewrite to `del a, b` is rejected. A with statement whose parentheses hold several items, or an item with its own `as`, is rejected the same way. Nothing looks at the '(' after a class name at all. Black makes all three changes, especially under `--preview`, so they show up as misses or residue.

For del, I add a branch in slotFree for when we are at the head of a del statement. It is free when a line end follows, the contents are a list, there is no yield, and there is no star. Python deletes a tuple's targets one by one, left to right, so the tuple is allowed there, unlike in other slots. Anything after the ')' must keep it, and a line end as the next token handles that: `del (a, b).c` and `del (a, b)[0]` stay misses. A generator and a starred element must also stay misses. For the empty class bases, I want a small function separate from the general takeParens path. It looks at the '(' right after the class name or its type parameters. If the next two tokens are ')' and ':', and the ')' is not already dropped, it drops both as a parens rewrite. The window may not yet hold those two tokens, so it returns false when it can still wait. A classBases flag in PyState, cleared in resetLine next to defParams, marks where such a '(' may open. It has to stay apart from defParams and from call handling, so `x = A()`, `def f():` and `case A():` are never taken.

The with statement is the subtle part. Parentheses around the items are redundant only when Python reads them as grouping the items. `with (a, b):` and `with (a as b, c as d,):` qualify, and so does the one-item `with (a,):`. `with (a, b) as c`, `with ((a, b))`, `with (a, b), c` and `with (x for x in y)` are real tuples or generators. A walrus or a star inside also rules the form out. So the check has to look at what follows the matching ')' and at what the parenthesised contents hold. I can't simply reuse the tuple rule.

The AST judge needs a change too. `del (a, b)` parses as one Tuple target, and `del a, b` parses as two targets. Without a fix the judge would call the outputs different when they are equivalent. I flatten a Delete's targets recursively through Tuples before comparing.

For measurement, formatterCheck gets an optional samples flag. When it is set, it appends the `.py` files under the source tree's tests/languages/python directory. Those hold rewrites the library's files seldom have. The Black test adds a `--preview` setting and passes the flag. The test should now print figures for each formatter, so one setting's residue is not hidden in the total. The comment on the measured residue should give the new total.

The rewrite table should pin down the accepted forms: an item with its target, async with a trailing comma, the one-item comma, empty bases, del of a tuple. It should also pin down the rejections: a tuple before `as`, non-empty bases, del followed by more, del of a generator. The near-miss table should list the with, del and empty-paren look-alikes, and `class A[T]():` is there for the type parameter case.